The connection pool tests mostly cover article fetching and resource cleanup. The other request kinds (group list, group info, message headers, group header ranges, XPAT search, part search and posting) have no end-to-end coverage against the fake news server. Regressions in how they parse replies, stream lines, handle a search timeout or compose a post would go unnoticed. I want each kind exercised through a real single-worker pool. The tests should check the results callers depend on: counts, first lines, kept versus streamed lines, partial search results, the chosen file and the posted text.

Right now the pool fixture can add servers, queue requests, pump until idle and count file descriptors and threads. The tests that use it cover articles, not the rest of the request family. Each of the other kinds (TRequest_GetGroupList, TRequest_GetGroupInfo, TRequest_GetMsgHeaders, TRequest_GetGroupHeaders, TRequest_SearchXPAT, TRequest_SearchPart, TRequest_PostMessage) has its own reply handling, so a pooled run is the cheapest way to pin them all down.

I'll derive a small fixture from PoolTest that adds one server, "news1", with one worker and activates the pool. It gets a generic run helper that sets Job to kJobA. The helper installs an OnDone that moves the finished request into a local copy of the concrete type, then pumps until that callback has fired and the pool is idle. Moving out through a static_cast to R& depends on the concrete types being movable, which probably holds for plain aggregate-like requests, but I should check. Returning by value keeps each test linear instead of nesting callbacks. One worker keeps ordering deterministic.

For the list and header kinds, the data comes from the fake server's fixture group: I expect alt.test with 12 articles, subjects "test N" and message IDs like a3@test. I need to confirm that against the server setup. Headers get fetched both by message ID and by group plus article number, since those are different code paths. Group headers need two cases. With OnLines set, lines are handed out as they arrive, AllLines stays empty and AllLineCount still reports 10 for range 2 to 11. Without a handler, the whole package of 12 is kept. That distinction is easy to break silently.

XPAT gets two cases. The first is a normal search where the pattern "test?1*" should hit 1, 10, 11 and 12. The second is the timeout path. I'll add a stall fault on XPAT and shrink the server timeout through applyDef with TimeoutOverrideMs set to 300. The wanted behaviour is that the search ends without Failed, with some but not all lines, and LineCount agrees with what was delivered. The bounds are deliberately loose (at least 1, fewer than 12) because exactly how much arrives before the stall depends on the fault helper. I'm assuming Fault::stall's arguments mean it stalls once after some lines, and I'll verify that.

SearchPart should look up the subject pattern with the 0x1f placeholder for the part marker and walk the groups, skipping alt.nothere. It should pick the article from the matching sender over a decoy with the same subject, and write it into the cache folder named after its message ID. Comparing only extractFileName keeps the check independent of the temp path.

Posting is the richest case. The From line gets quoted, a CRLF in the subject gets flattened to spaces so it cannot inject headers, and the lone "." body line has to reach the server's stored copy as "." again. I'm not yet sure whether the fake server's posted() keeps the wire form or the unstuffed text, and the expected substring depends on that, so it needs a check. The body is followed by a blank line and a uuencoded attachment beginning "begin 664 att.bin". Progress callbacks fire at least once, and the reported MessageId should start with '<'. If Errors is non-empty on failure, its last entry is printed to make diagnosis easier.